The loader, surface-cache and PNG code use mixed naming for their helpers and accessors. Some are lower camel case, like refusesSize, setSizeGate, getBudget, evictOldest and read. The wanted outcome is one leading-capital style for these, so the code reads consistently and callers meet a single convention.

The JPEG decoder builds a lambda named refuses that forwards to the loader base's protected refusesSize. It hands that lambda to DecodeOne, which uses it to judge the alpha plane's declared size and probably the main image's too. The base class is gaining the capitalised RefusesSize, alongside SetSizeGate. The surface manager is moving to GetBudget, GetLimit, RefusesSize and EvictOldest, and the PNG code to Read, Encode and Save. Once the base is renamed, this call site no longer compiles, so only the forwarded name changes. The lambda's parameters and what it returns stay the same.

I keep the lambda rather than passing anything else, because DecodeOne expects a callable and the gate logic still lives in the base. Some names stay lower case, such as decode, load and acquire. I still need to check whether any other loader or test calls the old names. A test should confirm that an oversized JPEG, or its alpha plane, is still refused through the gate.